When load_keyed_image cannot load a bitmap, the SDL error it leaves behind does not name the file that failed. That makes a bad asset path hard to track down. The error should name the path and still carry SDL's own reason for the failure.

Right now load_keyed_image passes the path straight to SDL_LoadBMP and returns nullptr on failure. Whatever SDL_GetError then holds is SDL's own message, and nothing guarantees it contains the path. The test for a missing file only checks that the error is non-empty. I want it to check that "missing.bmp" appears in the message. A null path already gets its own "no image path given" error and stays as it is.

I'll open the file with SDL_RWFromFile and hand the stream to SDL_LoadBMP_RW with freesrc set, so SDL closes it. An open failure and a decode failure then leave separate reasons in SDL_GetError. Either way I prefix that reason with "cannot load <path>: ". I copy the old message into a std::string first, because SDL_SetError may overwrite the buffer that SDL_GetError returned while it is still being formatted. That needs the <string> include. The test should assert that the path appears in the message for a missing file, and keep the plain non-empty check for the null-path case.